Today there is no way to bring an OpenStreetMap boundary into the editor from the menus. A user holding an OSM extract with many boundary or multipolygon relations cannot pick the ones wanted and pull in their outlines. The File menu should offer an import of OSM boundaries that lets the user choose among the relations in the file. That way country, state or city outlines can come straight from OSM data.

QtMainWindow::buildMenus fills the File menu with open and import entries (poly file, GPX, GeoJSON) and then save entries. QtMainWindow::run dispatches each Command to a free function that takes state_. OSM files can now be read as a document, but that read insists on a single boundary relation. For files holding several, the user is told to use File › Import OSM Boundary…, which does not exist yet in this window. I will add a menu entry, "Import OS&M Boundary…", after Import GeoJSON and before the separator. The Command enum gets a matching value.

Unlike the GeoJSON import, this command has to ask the user which relations to take. I do not want the import logic tied to Qt widgets, so the dispatch builds a QtBoundaryChoices parented to the window. It hands that to importOsmBoundaryCommand together with refresh. Keeping the chooser behind an interface probably lets the import code be tested with a scripted chooser. The case needs its own braces because it declares a local. A test should check that the dispatch reaches the import: it lists relations, uses the user's choice, and refreshes the view afterward. It should also cover the cancel path and the case where no relation is found.